When a window is activated by a mouse click, or by the system (taskbar, window switching), it becomes active but is not raised. It stays behind the other windows, so hit testing still finds the window that is covering it. Activation by click or by the system should bring the window to the top of the Z order, the same way SetForegroundWindow already does.

The existing SetForegroundWindow test checks GetActiveWindow() and the headless backend's view, meaning Headless->ZOrder().back() and FocusWindow(). It does not check the stack as the client sees it through Stack(). When activation comes from a click routed through Headless->Click, or from Headless->SystemActivate, the window becomes active, but the emulated Z order probably never changes. So WindowFromPoint over the overlapping region still returns the old front window. The likely cause is that the code handling these activations updates focus or activation state without repositioning the window. I want every activation path to raise the window, either by sharing the raise logic SetForegroundWindow uses or by raising at one common point that all activation paths go through, rather than patching each caller on its own.

The tests should pin down several things. Back is active after a click at (150, 300), the stack reads Back then Front, and WindowFromPoint at (300, 300) returns Back. A following SystemActivate of Front makes Front active and visible at that point again. I also add the Stack() check to the SetForegroundWindow test, so the client-side order is verified there as well, not only the headless order. Topmost windows still need a look, because raising a normal window must not place it above them.